Reading an attribute list's value, whether it is resident or spread over non-resident runs, is buried inside the extent-gathering code as a file-local helper plus an inline resident/non-resident branch. Other code that needs the bytes of an attribute list has no shared way to get them, and would have to copy the run-walking and size-capping logic. Reading an attribute list's value should be a single reusable operation that lives with the attribute-list parsing code. It should keep today's behaviour, including the size cap and error reporting, so every caller reads lists the same way.

Today `FollowAttributeList` works out the list's bytes on its own. For a non-resident list it calls the file-local `ReadListValue`. That function decodes the data runs, caps the wanted length at the smaller of `realSize` and `kMaxAttributeListBytes`, and reads only the sectors still needed from each run. It stops quietly on a bad cluster delta or cluster-to-sector conversion and returns a read error as is. For a resident list it takes a span from `ResidentValue`. The span then goes to `AttributeListWalk`. None of this is specific to gathering extents, but nothing outside this file can reach it.

I'm moving the whole thing, the resident branch included, into the attribute-list module as a public function that always fills a `std::vector<std::uint8_t>`. Resident lists now pay for one copy. That costs little next to the 256 KiB cap, and it gives callers one output type and no worry about the span's lifetime. The other choice was to keep the span-or-vector split and export only the non-resident reader, but then every caller would have to repeat the branch. A resident value that falls outside its attribute now comes back as `kInvalidParameter` (87) instead of a bare early return. `FollowAttributeList` still bails on any non-success, so what it does does not change.

`kMaxAttributeListBytes` has to move into the attribute-list header, because the new function lives there. I'll drop it from the header where it sits now. Anything else that uses it probably picks it up through includes, but I need to check that each of those users still sees the constant. The attribute-list header gains includes for the sector device, the attribute, the geometry and `<vector>`. The source file needs `<algorithm>` and the data-run header.

Tests should cover a resident list, whose bytes come back exactly. They should cover a non-resident list split across several runs and cut to `realSize`, and one longer than the cap, which stops at `kMaxAttributeListBytes`. A resident value that overruns its attribute should give 87. A device read failure should pass its code through unchanged.